Drawing and advancing the display tree allocate a fresh vector of child ids for every sprite or button they visit, every frame. On warm ticks and frames the player should not allocate at all. Child lists need to be gatherable into storage the caller keeps and reuses, while existing callers that want an owned list keep working.

Right now child_indices looks up the occupied slot and returns a new vector. For a SpriteInstance it holds the children map's values in depth order. For a ButtonInstance it holds each part's id. The draw path calls it for each sprite, and the tick path probably walks timelines the same way. That means one heap allocation per container per frame. The need is to write into a vector the caller owns, such as renderer.child_stack or the new DisplayList::tick_stack, so capacity survives between frames. Returning a vector and then copying it onto the stack would still allocate, so I'm splitting the logic out into append_child_indices, which pushes onto `out` without clearing it. child_indices then becomes a thin wrapper over it. I'm dropping the reserve calls because reserving on a shared stack each time would fight its amortised growth.

Edge cases: an empty or non-occupied slot appends nothing and leaves `out` untouched. Callers have to read by index, not by pointer, because nested appends may reallocate. A test should pin down that appending preserves what was already in `out`, that the order matches child_indices, and that a missing id is a no-op.